Now that several downloads can run or wait paused at once, the main window still treats only one entry as current. "Stop all" asks about a single entry's kept bytes, and the queue marks just one paused entry as current. Stop-all should name every current entry's kept data and stop exactly those.

Today `IsCurrent` counts an entry as current only if it is downloading or its id equals `Runner_->PausedId()`, so a second paused entry is not shown as current. `StopAll` takes the single `ActiveId()`. `DiscardConfirmed()` reads `KeptBytes()` without naming any entry, and `StopAll(id)` then acts on that one id. With several downloads able to be current, the question and the action no longer describe the same set. I ask the runner per entry with `Paused(entry.Id)`. `StopAll` snapshots `CurrentIds()`, asks with `KeptBytes` of that list, and passes the same list to `StopAll`. The modal question can sit open while the queue moves on, so an entry that becomes current meanwhile must not be discarded without being asked about. Calling a parameterless stop-all after the answer would do exactly that.

`DiscardConfirmed` therefore takes the kept byte count, and `CancelDownload` passes `KeptBytes(id)`. The runner has to offer `Paused(id)`, `CurrentIds`, and list forms of `KeptBytes` and `StopAll`. If the list is empty, the kept count should be zero, so no question appears. A test should have two current entries with kept bytes and check that the question reports their combined size. It should also start another download while the question is open and confirm that this download survives.